When the host reads a field value from a CSV-backed in-memory dataset, each text value goes through the cached Variant before it reaches the host's string form. For large files this costs time on every read. Text values should go from the file's UTF-8 straight into the host string, and values of other kinds should come through unchanged.

Today CsvFileRows only offers value(row, column) for reading a cell. It converts a cell into a Variant on first read and caches it in values_, and the reference holds until a value of another row is read. The host side probably builds its own form from that Variant, so a text is decoded into the Variant and then converted again. I want a second accessor that yields an AbiVariant directly. For text columns it decodes the UTF-8 bytes into a reusable mutable u16string, units_, so the host string is built once. To know which columns are text without consulting the Variant, I keep a kinds_ vector with one entry per column, which is filled where columns_ is set up. Callers fall back to AbiVariant(value(...)) in the cases the file cannot answer: rows that were appended or replaced, columns beyond the file's columns, and a dataset that is not browsing or is past its end. RowStore and MemoryDataSet handle those cases. Alongside this, the UTF-8 validation gets a faster path for ASCII and two-byte text.

Tests should check that abi_value matches AbiVariant(value(...)) in every kind of case: empty cells, nulls, non-ASCII text, and non-text columns. They should also check that replaced and appended rows still show the edited data, and that reading one value and then another leaves no stale content in units_.